The socket class has several close and lifecycle behaviors that are wrong or uneven. A reset fires OnSessionClosed before OnChangeState, while other paths may differ. Notifications that arrive before Pause can get lost rather than handled after Resume. Flush and WaitForClose appear to spin the message pump instead of sleeping until something arrives. A negative size passed to Receive, PeekData, ReceiveFrom, Send or SendTo can be taken as a huge length. A failed Listen or local bind can leave a socket open or a connect running. Every close should end one way, and these cases should fail cleanly.

Right now the closing paths do not agree. ReportSocketError deals with WSAECONNRESET and WSAENOTCONN on its own. It closes FHSocket, fires TriggerSessionClosed and only then calls ChangeState(wsClosed). A handler of OnSessionClosed therefore still sees the old state, and the tests expect "SessionClosed" before "ChangeState(...,Closed)". I want every close to end the same way: the handle is released and the defaults restored first, then OnChangeState(Old, Closed), then OnSessionClosed(E). With that order a handler can Connect again at once. The reset path should go through DoClose like every other close. I will flip the expected tails in DataThenFinArriveBeforeSessionClosed and SendOnAConnectingSocketFailsWith10057 to match.

Close also gets more graceful. What Send has accepted should still reach the peer, and the connection finishes in the background after the handle is dropped. That has a side effect on ANotificationForAnOldConnectionNeverReachesTheNextOne. That test depends on the kernel handing the old descriptor number out again. A graceful close may keep the descriptor for a while, so the test has to use Abort, which gives it back at once. CloseDelayed should also close only the connection it was called for. The handler can check the message's WParam against FHSocket.

Pause has to hold notifications, not drop them. The single FCloseInvoked flag is too coarse to replay things in order. I will keep a queue of held notifications that is cleared in ResetToDefaults, and handle them in order on Resume. The parameterised test covers three cases. In the first, a reset is already queued when Pause is called; after Resume it must give SessionConnected(0), ChangeState(Connected,Closed) and SessionClosed(10054), and never SessionClosed(0). In the second, a connection is queued, and Connected, SessionConnected and DataSent must all follow in order. In the third nothing is queued and no extra DataSent may appear. In all three, no event may fire while the socket is paused.

Flush and WaitForClose probably poll the pump in a tight loop. I want them to block in the message loop until a message arrives, with a timeout slice so they still look again now and then. The tests count the calls to the message-pump hook and require fewer than 2000. Flush has to push a megabyte through a 16 KB send buffer while the peer waits 300 ms before reading. WaitForClose must deliver every byte of a slow, byte-by-byte stream before it reports wsClosed.

The size arguments are int. A negative one must return -1 with LastError 10022, leave the state at wsConnected and leave the queued data untouched; a later Receive still gets all 100 bytes. The platform layer will refuse a negative length too, but I will check it in the socket methods so that LastError is set the usual way.

For Listen I need to cover both directions. Calling Listen on a socket that already listens should replace the old listener, not leak it. SocketOpenCount goes up by exactly one, and a connect to the first port gets 10061. When Listen fails on a busy port, it must throw "Address already in use (#10048 in Bind)" and leave the socket wsClosed with kInvalidSocket. After the server closes, the count must be back where it started. In the same way, a Connect whose local port cannot be bound should call OnError once with 10048 and leave wsConnecting. It must never connect from some other port, so the peer must not see an accept.